Situation files can now be read back, but there is no way to rebuild a saved rocket launcher from its record. A restored run should bring back each launcher with its position, aim and firing settings, and it should behave as a freshly placed one.

The scene is gaining a read path for situations that restores systems and launchers. The nearby scene members such as clear_scenery_objects, update_anchors and load_scenery have empty bodies here. Nothing yet turns a stored rocket_launcher record into a live one. I will build a new rocket_launcher and copy over only the configured fields: east, north, azimuth, range, count and interval. The caller supplies the index. I avoid copying the whole record because it probably carries run state, and a restored launcher should start fresh. drop_animal also needs a body, and an empty one matches the other scene members here.

After setting the fields I call solve_launch_speed. If the range cannot be reached, that call refuses and logs, and the launcher simply never fires. I still return it, so the list and the indices stay aligned. The caller owns the raw pointer; where the scene keeps it still needs a look. A test should check that every field and the index are copied, and that a launcher with an unreachable range is created but never fires.